The tests that run the built programs (raydeck-host, rdk-inspect) and the ones that fork to run code under a file-size limit or with redirected output each start child processes their own way. Some go through a helper under tests/tools, and others fork, redirect and wait by hand. Each copy differs slightly in where standard output and error go and in what it reports back. I want one shared way to run a child for all of these tests, so the write-failure tests read alike and check the same things. The surviving-file checks should also stop being duplicated in each test.

Today this file's `host` helper forwards to `childrun::run` with a `childrun::Setup` that holds a working folder and a standard-output path. `fileSizeLimit` and `pipeBytes` are set on it per test. What comes back is a `childrun::Outcome` with `signal`, `code` and `err`. Other test files do the same job differently. The ReplacingFile test forks by hand, calls `setrlimit`, and unpacks `waitpid` status itself. The file-factory test has a private `runInChild` that opens two files and calls `dup2`. That is three mechanisms for one need, and each has its own defaults.

I want a single support header next to TempDir and Folders, offering `runProgram` for executables and `runInChild` for a callable. Both take one options struct and return one result type. The options cover what these tests actually vary: the working folder, a file-size limit, a byte count after which the reader of standard output stops, and explicit paths for standard output and error. `host` becomes a thin wrapper that sets `workingFolder` and passes the rest through. Keeping the wrapper, rather than calling `runProgram` directly in each test, keeps the executable name in one place and keeps the call sites short.

The default matters here. By default the program's standard output and error both go to files in the working folder, so a folder under test now contains `.stderr` as well as `.stdout`. The old expectation of exactly `.stdout` and `scene.rdk` has to change. Rather than spell out `readFile` plus `namesIn` every time, I'll use a `holdsOnly` check. It asserts that the folder holds just the one file, with the expected bytes, apart from the named extras. That also makes the second half of the file-size test stricter: after the failed export to `new.rdk`, it now confirms that `scene.rdk` still has the older text, not only that the names are right.

There are a few edge cases. In the tmpfs test the outputs must land in the temp dir, not on the 16 KiB filesystem. Since the working folder is `dir`, the tmpfs should hold only `scene.rdk`, with no extras. The `/dev/full` test sets `stdoutPath` explicitly, so only standard error lands in the folder, and that is fine because nothing inspects the folder there. In the closed-pipe test, `stdoutPipeBytes` of 100 stands in for `head -c 100`.

The new result lets me check what the reader received. Asserting that `r.out` is exactly 100 bytes confirms that the pipe really closed after the limit and that the program wrote at least that much before hitting `Broken pipe`. The `r.signal` of 0 still guards against the old SIGPIPE death.

Beyond this file, the rdk-inspect write-failure tests get the same `inspect` wrapper and `holdsOnly` checks. The ReplacingFile test moves its fork body into a lambda run with `fileSizeBytes` set and both streams sent to `/dev/null`, so the folder holds only the target. The file-factory test drops its private `runInChild` and uses `outputFolder`. Anything else that includes the old header under tests/tools still needs a look before that header can go. The tests should keep pinning exit code 1 (2 for preview) with no signal, the exact error text, and that the older file survives byte-identical with no temporary left behind.